If a termination signal is delivered to a worker thread while the main thread is in the middle of creating and registering a temporary file, the cleanup handler can read a half-updated list. Cleanup should always run against a complete list, whichever thread receives the signal.

Today RemoveTempAndReraise runs on whichever thread the kernel chooses. It calls RemoveFiles, resets the signal to SIG_DFL and re-raises it. The main thread arms files and blocks the signals while it creates and names each one, so from its own point of view the list is complete whenever the handler can run. Worker threads never block these signals, though. A process-directed signal can land on a worker mid-update, and the handler then walks a list the main thread is still writing.

Blocking the signals in every worker would need every thread-creation site to cooperate. A lock inside the handler is not usable from a signal handler. My plan instead is to record the arming thread's tid in an atomic when InstallHandlers first runs. On any other thread, the handler forwards the same signal to that thread with tgkill and returns. If the main thread is holding the signals, the forwarded signal stays pending until it unblocks them, and then the normal cleanup and re-raise happen there. This only works if all arming happens on one thread, so the header comment for ArmSignalCleanup has to say that. A test should send the signal to a worker thread while files are armed, then check that the files are removed and that the process still dies from that signal.